The directory watcher never reports a file that is deleted or renamed out of the tree. So when a show file is deleted while the studio runs, live reload never notices. The reload should still be triggered, fail and say so, while the last good version stays loaded.

Today the Linux watch asks for IN_MOVED_FROM only so it can stop watching directories that leave the tree. A file renamed away is dropped with a continue, and IN_DELETE is not requested at all. Nothing in ChangeKind can describe a departure either. I want a new kind for a file that was deleted or renamed away. Only a watch of all reports should deliver it, so I am adding IN_DELETE to the completion mask and not to kWatchMask. The comment there explains why: the kernel merges repeated notifications only when nothing lies between them. Putting IN_DELETE into the basic watch would change what the player sees for writes. In the event loop, IN_MOVED_FROM and IN_DELETE share one path. A folder is unwatched and never reported. A file is reported as removed only when the watch's mask includes IN_DELETE. The Reports::All comment needs to say this.

Consumers need a look too. A removal does not leave a complete file, so leavesCompleteFile must return false for it. changedFilesSnapshot should probably skip it, as it already skips closes. The tests should pin down several cases for the all-reports watch. Create-then-delete should give exactly one Created, Written, ClosedAfterWrite and Removed. A rename out of the tree should give the same set. For the basic watch, removing a file should give nothing. A live-reload test should show that deleting a shader is taken, while deleting a file the show does not read is not.